Every model and image from a list is first tried in a child process under limits, and then opened again by name for the scene. Between those two reads the file can be swapped or rewritten, so what ends up in the scene may not be what the child accepted. It should be read once: the bytes the child tried should be the same bytes the scene parses. A file too large to hold, or one that is not a regular file, should still be left out and reported in one line on stderr, as today.

Right now judgeFile takes a reader with no arguments, and that reader opens the path itself: the sky code calls SbImage::readFile on the path, and the model code builds a trial SoFile with the name. identifyFile separately turns the path into a device and inode for the cache. Once the verdict is good, the parent hands the path over again, through texture->filename or an SoFile, and Coin opens it a second time. So the child judges one opening and the scene gets another. A path that points elsewhere, or a file rewritten in place, is never tried by the child.

I could compare FileId before and after the parse, but the same inode can hold new content, and that check still comes after the parse. Mapping the file does not help either, because the mapping follows later writes. So I want a readRegularFile that opens the path once with O_NONBLOCK, uses fstat on that same descriptor to confirm a regular file and take its id, and reads the whole thing into a string capped at kMaxFileBytes. judgeFile passes those bytes to the reader in the child and hands them back through a JudgedFile, together with the id and whether the verdict came from the cache. A cached verdict reads nothing, so bytes is empty and the caller has to reuse what it parsed before. That is why the sky code keeps a map of images keyed by FileId, and the model code already keeps one.

Parsing from a buffer changes a few things. The model parser loses the file's directory, so relative names inside a model need that directory pushed as the first search path and removed afterwards. The sky faces decode from memory and set texture->image directly, and the file name stays unread. judgeFile reports a bad file only under its first name, so the sky code prints its own line for any other name that hits a cached failure. inReaderChild probably lets nested reads inside a child skip forking again, and those call sites still need a look. readInChild also prepares and clears image scratch around the fork.

Tests should cover several cases. A FIFO should be left out without blocking. A file over the cap should be reported as too large. An image named by several faces should be read once, and each failing name should get its own line. Most of all, replacing the file after judgement must not change what the scene shows.